In a narrow pane, the welcome column (date, greeting, "打开 PDF" button, hint and recent papers) runs right up to the pane's left and right edges. It should keep some breathing room at the sides when narrow, and still show a column up to the usual maximum width when the pane is wide.

Right now WelcomeView caps itself at kMaxWidth and its column layout has zero left and right contents margins, with only 40 on top and 24 on the bottom. PaneLayout::relayout sizes the welcome scroll area to min(kMaxWidth + 16, width()) and centres it. So once the pane is narrower than that, the text and button meet the scroll area's edges, and the scroll area spans the whole pane. I want fixed side margins inside the view itself, held in a new constant kSideMargin of 16, instead of padding only in relayout. That way the gap holds at every width. The view's maximum width becomes kMaxWidth + 2 * kSideMargin, so the content column itself still tops out at kMaxWidth.

relayout has to grow by the same 2 * kSideMargin, or a wide pane would squeeze the column below kMaxWidth. The existing +16 is probably room for the scroll bar, so I keep it. The PaneLayoutTest check that the view's maximumWidth is at most kMaxWidth no longer holds as written. It should subtract the two side margins, so it still pins the content column at no more than kMaxWidth.